The Windows folder-scan tests do not hold up everywhere they are run. The attribute-rule test relies on a file marked plain hidden, and the expected results assume the file system keeps exactly that set. The drive-root test only works if it can map a spare drive letter over a temporary folder, so on machines that refuse the mapping it is always skipped and never checks the drive-root output. I want both tests to mean the same thing on real Windows and under wine. It should also be possible to point the drive-root test at a drive prepared for testing, named in TESSALINE_TEST_DRIVE.

Today FileAttributeRule makes four files. One is exactly hidden plus archive, which must be left out. One is hidden, archive and read-only (35). One is plain hidden. One is plain archive. The test then expects the hidden-only file, the read-only one and the plain one back, in name order. The rule under test is narrow: only the exact value hidden plus archive is excluded. The plain-hidden case leans on how the file system stores a bare hidden bit, and that is the kind of detail that can differ between Windows and wine. The neighbouring attributes test is dropping its check on FILE_ATTRIBUTE_NORMAL for what is probably the same reason. I'd rather exercise the rule with a combination that carries the archive bit and differs from the excluded value only by one extra bit. Hidden, system and archive (38) does that. It still has to pass, and it shows that adding a bit to hidden plus archive is enough to escape the exclusion. With the new name hs.xml, the expected order becomes hr, hs, p.

DriveRootGivesSingleBackslashes first populates a TempTree. It then walks the letters T to Y, looking for one whose root reports DRIVE_NO_ROOT_DIR, and calls DefineDosDeviceW to map it over the tree. If no letter can be mapped, it skips. It removes the mapping right after scanning. Where DefineDosDeviceW is refused or unavailable, the test never runs at all.

I'll let a drive be supplied from outside through the TESSALINE_TEST_DRIVE environment variable, read with std::getenv and ignored when empty. The existing letter search stays as the fallback. A bool records whether the test defined the mapping itself, so it only removes a definition it made. A supplied drive must never be unmapped by the test.

Because a supplied drive does not sit over the TempTree, the files can no longer be created in the tree beforehand. Instead I'll create them through the root itself: a sub folder via std::filesystem::create_directories, and a.xml plus sub\b.xml written with std::ofstream. The paths go through Utf8Path, so the project's path helpers header has to be included, along with cstdlib, filesystem and fstream. The same list of files is what the scan is expected to return. This works the same way whether the root is a mapped temporary folder or a real test drive.

After scanning, the test deletes the files and the sub folder. That way a supplied drive, described as an empty folder, stays empty for the next run. A mapped letter is cleaned up again as well.

Two edge cases matter. A supplied value could name something that does not exist. A mapping could also succeed while the root still does not resolve. So the skip is widened to cover an empty drive or a root for which FolderExists fails, and it happens before anything is written.

The expectation itself stays what it was: root plus "a.xml" and root plus "sub\b.xml", with single backslashes after the drive letter. The comparison is made only after cleanup, so a failure does not leave files behind. The attribute test keeps pinning the exact-value exclusion of hidden plus archive. It now also shows that 35 and 38 are both included.